The plug-in's Wine tests play two host patterns, a host that holds a hardware mutex across a polling round and a host that runs its I2C functions on its UI thread. They only prove that nothing hangs and every write is safe. A press that wrote nothing because the chip was busy passes, and so do readings that never reach the bus. The same patterns also cannot be played against a real plug-in from the simulator. I want them runnable there with `--host-pattern NAME`, with `--press-count N` setting the number of presses. I also want the tests to judge progress: every press written, descriptor requests served, and readings taken from the bus.

Today the test builds each pattern by hand. `Start()` adds three GPUs with a chip each and describes them. `PressWindow` drives GPU 0's window through `test::PressThrough` with a 30 ms look at each box. `RunMessages` pumps the UI thread. Each test spins up its own poller or worker thread with an atomic flag and a 5000-round cap. The checks cover only safety: `JudgeWrites` must be clean, no implausible readings, `SetupSource` returns 1, and every box seen carries the window caption. The code itself says a press that wrote nothing is not judged. The watchdog is the only guard against a hang.

The gap is that safety alone allows a plug-in that refuses everything while a lock is held. Such a plug-in would pass these tests and still be useless to a person pressing UP. These patterns also live only inside the test, so I cannot reproduce them from the simulator against a built DLL. That is where a person would want to watch the log and a table of what happened.

So I am moving the patterns into the simulator as host patterns. A config carries the pattern, the log path, a bound in ms and an `onReading` callback. A report records presses planned, made and written, busy showings, showings, the box texts, descriptor requests and refusals, rounds and rounds touching the bus, the setup result and a problem string. The test then just loads `kHostPatternScenario`, loads the DLL through `sim::PluginModule` and plays. I could keep the test-local threads and bolt counters onto them. That would leave the simulator and the tests playing two drifting copies of the same behaviour, so one runner it is. The BoxDriver probably needs a configurable look time, a quiet mode, a press observer and a way to skip the remaining presses for the runner to use. The simulator's main needs pattern parsing, and the options need `--host-pattern` and `--press-count`. The options should refuse `--setup` and `--press` alongside a pattern and cap presses at 1000. The log print should show only the last lines when the log is long.

There are edge cases. A run that never ends must wind down by itself. I set `boundMs` to 40000 so it finishes well before the test's watchdog, and the watchdog still names the calls in flight if something truly hangs. Box texts are now strings of title, ": " and message. The caption check compares the box text's prefix with the caption plus a colon rather than the whole title. The showings must equal the planned presses plus one, for EXIT. Readings must be more than zero, so an empty run cannot pass vacuously. The serialised host now holds its mutex across each round of GPU 0's readings, not across every GPU. The comment should say so.

Failures have to be diagnosable. I keep the formatted report in `reportText` and attach it with `SCOPED_TRACE` in every expectation helper. `report.problem` must be empty. The destructor still clears the host policy.

The tests should pin down four things. For both base patterns, every press is written and no showing says busy. In most rounds the readings reach the bus, meaning twice the touching rounds exceed the total. Two new redescribe tests cover the rest. One serialised host describes GPU 0 inside each round and must have requests and zero refusals. One UI-thread host re-lists every source between presses and must see at least 3 × 11 requests with none refused.